When ctest starts a throwaway PostgreSQL server for the test program, the tests can't log in as admin unless SURIBALL_TEST_PG_PASSWORD is also exported by hand. The tests should find that server's password on their own, so ctest-managed runs work without extra setup.

Today TestServerFromEnvironment builds the PostgresAdmin from environment variables. The password comes only from SURIBALL_TEST_PG_PASSWORD and is left empty when that variable is missing. A server that ctest spins up for the test program keeps its generated password in a pwfile inside its data folder, and that folder is probably passed to the tests as SURIBALL_TEST_PG_DIR. Nothing reads the file yet, so connections to such a server lack the password. I'll fall back to reading that file, but only when the explicit variable is empty, so a password someone sets on purpose still wins.

If the file is missing or can't be opened, the password simply stays empty, same as now. I'll trim the contents because the file likely ends in a newline, and decode it as UTF-8. The ctest fixture that writes pwfile and exports SURIBALL_TEST_PG_DIR still needs a look to confirm both names match. A test should check that the env variable overrides the file, and that the file's trimmed contents are used when the variable is unset.